The profile text fuzzer checks that a successful Set reads back correctly and can be repeated, but nothing checks where a key lands when it is added to text that has already been edited. Keys added after an edit should go exactly where they would go in the same bytes read afresh, and the fuzzer should catch any difference.

Today a new key's place comes from a separate search over the whole text. Now I am folding that into the index: each section header gets recorded with where its new keys go, after its last key line or other non-blank, non-comment line, or else after the header. The index is kept up to date across Sets by shifting positions. That opens a new way to go wrong: a stale insert point after earlier edits, especially after an edit into a last line that has no line break, or with repeated sections where only the first receives new keys. The fuzzer should pin this down directly.

After the existing checks, I compare the kept object against a fresh CProfileText built from its current bytes. For the fuzzed section, for the fixed "time" section and for a section that probably does not exist, I add a key with the same value to both. Each time both Set results must agree and the bytes must match. Building the fresh copy inside the loop means each later addition also tests the one before. I also update the header comment to describe this.